Emitters, affectors and particles that run for hours lose their timing. Bursts stop coming at their rate, and delays and durations measured from a long-running start fire late or never. Time-driven behaviour has to keep its pace after hours of running, not only in the first minutes.

Today `ParticleEmitter`, `ParticleAffector` and `Particle` each keep `m_elapsedTime` as a float and add every step's dt to it. Once the total reaches a large age, such as eight hours, a float cannot hold small steps any more. Each addition rounds, so time drifts or stalls. The burst count computed from `(m_elapsedTime - m_delay) * m_burstRate` then falls behind, and the checks against `m_duration + m_delay` land at the wrong step. Switching only the accumulators to double fixes the drift. I also change the `update` signatures to take double, so a step size held as double is not cut down to float first. The delay and duration settings stay float, and they are widened before comparison. Per-particle physics still gets a float dt through a cast.

The other code has to follow. `BurstLimit` and `due` become double. `truncatedWithin` takes double, so the growth product `perSecond * m_elapsedTime` keeps its precision. `getElapsedTime` returns double, and `updateColor` casts the elapsed time to float for its life ratio. A test should run each kind for 60 s and for 8 h first. Then it checks that ten seconds give about 100 bursts, that the gravity affector starts 5 s later and lasts 1 s, and that the particle ends near 10 s, each within a step or two.